When a file is too large to fit in free memory and has to be copied into the cache folder first, any failure to make that copy reaches the user as a plain out-of-memory error. That is misleading. The real cause is usually the cache folder: its disk is full or read-only, the folder belongs to someone else, or it lives in memory. The load error should name the file, the cache folder the copy was meant for, and the system's actual reason, so the user can fix the right thing. No partial data should be loaded.

Today `OpenSpool(bytes)` works out the cache folder itself and creates it with `QDir().mkpath`. It restricts the folder with `QFile::setPermissions`, opens an unnamed `O_TMPFILE` there, and rejects it with -1 in three cases: the open or `fstatfs` fails, the file system is tmpfs, or `f_bavail * f_bsize` is below `bytes + diskMargin`. `SpoolFile` turns every -1 into `TDiskError(TDiskOperation::Open, fileName, ENOMEM)`. A failed `PwriteAll` while copying is mapped from ENOSPC to ENOMEM too. So a full cache disk, a read-only mount, a folder the user cannot write to and a tmpfs folder all read as "out of memory". None of them say where the copy was going.

Two things are lost. The first is the reason: `QDir::mkpath` returns only a bool, so whatever `mkdir` said is gone by the time I could look at errno. The second is the place: `SpoolFile` never learns which folder was tried. I'll have `SpoolFile` call `CacheFolder()` once and pass the folder into `OpenSpool`. `OpenSpool` will hand back an `int& reason`: errno for a failed mkdir, open or fstatfs, ENOSPC when the free-space check fails, and 0 to mean "the folder is in memory". That last case has no errno of its own, so it needs its own wording.

To keep errno from folder creation, I'll write a small walk of my own instead of `mkpath`. It calls `::mkdir` on each prefix of the encoded path, treats EEXIST as fine, and skips prefixes that end in '/' so doubled slashes don't trip it. Intermediate folders get 0777, which the umask trims, and the last one gets 0700. I keep the `chmod` to 0700 afterwards, with its result ignored, so an existing folder is still made private as before. If some component exists but is not a directory, mkdir reports EEXIST and the walk moves on. I expect the next mkdir or the `O_TMPFILE` open to fail with a real errno then, which still gives a meaningful reason.

On the `SpoolFile` side, a lambda builds the error with the operation, a new failure kind meaning the spool is unavailable, the file name, the reason and the folder. A write failure while copying also goes through it with the real errno, because that error is about the cache folder's disk, not the user's file. The `mmap` failure for the copy buffer really is a memory failure, so it keeps ENOMEM. This needs `TDiskError` to gain a constructor that takes the failure kind and a folder. It also needs the code that turns disk errors into stream errors to render this kind as its own sentence: the file does not fit in free memory and its copy cannot go into folder X, followed by the reason text. For reason 0 the text should say the folder is held in memory. That work lives in other files and still needs checking against these call sites.

I also need `<sys/stat.h>` for `mkdir` and `chmod`.

Tests should pin down the message text exactly, with the file path, the cache root plus "/VORN", and the reason. There should be one case each for a full disk (ENOSPC), a read-only disk (EROFS), another user's folder (EACCES) and a tmpfs. Each needs a file that is larger than memory and cannot be leased, and each should check that nothing reaches the output stream. A separate unit test should check that the new failure kind produces this sentence from a hand-built error carrying ENOSPC, with that errno's text as the reason.